The tools that read our written RTF with outside programs (unrtf and LibreOffice) are built on Qt types. That means the codec's own tests, which have no reason to depend on Qt, cannot use them. We want these readers in plain C++ so the codec tests and the widget tests can share them. The widget test that checks saved paragraph attributes in LibreOffice must keep working after the switch. It should also read more simply when it looks up a paragraph by its text and reads one of its properties.

Today this widget test pulls in the outside-readers header and treats the result of odfParagraphs as a QMap of QString to OdfParagraph. It reaches into each paragraph with paragraphs.value(QStringLiteral(...)) and then .properties.value(QStringLiteral(...)). The shared header is becoming plain C++. OdfParagraph now holds a std::map of properties and a vector of tabs, and odfParagraphs takes a string_view. The header also gains paragraphOf, which returns the paragraph for a given text or an empty one, and a property accessor that returns an empty string when the paragraph's style does not set that property. The old QMap lookups therefore no longer compile here.

The widget tests still live in Qt: runShell returns a Qt byte array, and convertToOdt is called with a TestFolder and a QStringLiteral name. So I switch the include to a Qt-facing companion, QtOutsideReaders.h, and leave those calls alone. That companion probably wraps the plain API for Qt callers, and I need to check how it adapts convertToOdt and the content argument. In the assertions I use paragraphOf(paragraphs, "Centred").property("fo:text-align") instead of chaining value() calls. A missing paragraph or property then still gives an empty value, which fails the comparison plainly rather than crashing, just as QMap::value did.

The expectations stay the same. Centred is center. Indented has margin-left and text-indent of 360 twips, margin-right of 180, and margin-top near 240 within 1. Bullet is in a list with margin-left 200 and text-indent -200. odfTwips now takes a std::string, which property returns directly. Comparing against "center" works because property yields std::string. The sibling widget test that includes the same header needs the same include swap, and the codec tests move to TempFolder and haveCommand.